Today the app can only show the heart rate that the fitness machine itself reports. Many people wear a Bluetooth heart-rate chest strap, and it is usually more accurate than the machine's grips or receiver. I want to pair a strap alongside the connected machine and have its heart rate shown instead of the machine's. The machine's other values must keep streaming. The chosen strap should be remembered between runs and reconnect on its own when it is heard again. When it drops, the machine's heart rate should come back. When the machine disconnects, the strap should go too.

Right now FTMSManager is the only owner of the Bluetooth central. It routes every discovery, connect and disconnect to the single machine, and it publishes one heart rate inside `metrics`, taken from the machine's decoder. There is nowhere to keep a second peripheral and no way to tell a strap's callbacks from the machine's. A strap connected through the same central would be treated as a machine. The central delegate methods have to learn to hand strap traffic elsewhere.

I'll put the strap logic in its own HeartRateStrapManager: listening, choosing, remembering and reconnecting. It will be owned by FTMSManager through a unique_ptr and exposed as a CONSTANT `heartRateStraps` property so QML can drive it. FTMSManager stays the one delegate of the central. Creating a second central just for straps is tempting, but one central with routing keeps state handling in one place. So `centralDidUpdateState` forwards the state to the strap manager. `didDiscover` sends results to the straps when we aren't scanning for machines and the strap side is listening. `didConnect` and `didDisconnect` check `owns(peripheral)` first, which means `didDisconnect` now needs its peripheral argument. The strap manager needs private access to log, set the status and send analytics, so I'll make it a friend. I'll also factor the analytics guard, which checks the app-id key and the send callback, into `sendUsageSignal` so both paths share it.

For the value itself, I'll keep `m_machineHeartRate` and an optional `m_strapHeartRate`. `setStrapHeartRate` swaps the shown value at once, and nullopt restores the machine's own reading. A strap reading must not add a power-history sample, because that history is driven by machine data. When the machine disconnects, I'll call `machineGone()` inside the deferred step, before `m_isConnected` flips, and clear both heart-rate fields. That way the views never see a stale strap value after the machine is gone.

Teardown order matters. The strap manager holds a reference to FTMSManager and probably to peripherals from the central. So I'll reset `m_straps` in the destructor before `m_centralManager`. I also need a Q_MOC_INCLUDE and a forward declaration for the new property type.

Tests should pin down several things. A remembered strap is listened for only once the machine streams, with a scan filtered to 0x180D. Scanning stops before the strap is connected. The strap value replaces the machine's while stroke counts keep rising. The choice is persisted in settings, and a "heartRateStrapConnected" signal carries the strap model. Dropping the strap brings back the machine's value and shows a lost status, and the strap reconnects unprompted. Finally, the strap disconnects with the machine.